Process attachments, Quillon macro texts that run after the element's own, cannot be used today. The attachment window has no panel for them, templates do not accept them, and exporting attachments skips them. Users need to write, edit, run and export process texts, and to build addresses for them with a name search, the same way they already work with notes and passes.

This file is the workspace that owns every service the windows reach through accessors: calculator, the Quillon interpreter, the CSV import and export, and each attachment kind's own object (passes_, attributes_) built from the session, attachments_, attachmentWindow_ and controlRecords_. The attachment window calls workspace_->processes().saveAndRun() and ok() for the new process panel, and a name search feeds it. So the workspace has to own a ProcessAttachment and a NameSearch and expose them, in the same way as the other kinds. I follow the existing pattern and do not let the windows build these objects themselves. That way one instance shares the attachment state and control records with every other kind.

Member order matters because of initialisation. processes_ takes quillon_ by reference, so it has to be declared after quillon_, and after the attachment members it also takes. NameSearch needs only session_.catalog(). The template parser, the attachment file export, the panel enum and MacroWindows also change. A test should check that confirming on the Process panel goes to processes().ok(), and that a process attachment exports as a .txt of its report lines.